The transcoder's source counts time from the container's start, and it takes the footage's end from the video stream's duration or the container's duration. That container start and duration can belong to another stream, or be rounded, or be a guess. The window, the output timestamps and the check for a footage cut short can then disagree with the player, which counts positions from the first picture. Times passed to the transcoder should mean the same as the player's, with 0 as the first picture. A render that produced no picture at all should be reported as unfinished.

Today `open` takes `inputStart` from `input->start_time`, so a window's `startTime` is read in container seconds. `origin` is the later of `startTime` and that start. `openedFootageEnd` takes the end from the video stream's start plus its duration, or failing that from `inputStart` plus the container duration, unless that duration was estimated from the bit rate. `notePacketEnd` records packet ends in raw stream seconds. So every time in the source is file time. When the audio starts earlier, or the first picture is late, or the container duration is the longest stream's, the window is off from what the user saw in the player. `shortfall` can then compare against an end the pictures never had. It also returns empty when no end is known, even when not a single picture was decoded.

I want one timeline shared with the player. The player will probe the footage into a `FootageTimeline` (first picture's file time, duration, fps, whether the end is exact), and this class should hold the same kind of object. Sprinkling "minus first picture time" at each use site is the obvious alternative, but it is fragile. Instead I make a single private conversion, `footageSeconds(timestamp, timeBase)`, the only place file time turns into footage time. That replaces `openedFootageEnd` and `inputStart`. `origin` becomes footage time, clamped at 0. `footageEnd` is set only when the timeline says the end is exact; otherwise it is -1.

The header comments change to match. The window is in footage seconds, every time handed out is footage time, and `shortfall` is meaningful after Ended or once `windowPassed()` holds. Inside `shortfall`, a missing first picture must yield a message built from `origin` and the asked-for end. Tests should pin down a few cases. A file whose sound starts before the video should render its window relative to the first picture. A window reaching past an exact end should be judged against that end. An inexact duration should not produce a false shortfall. Zero decoded pictures should produce the no-picture message. The rest of the .cpp also needs a look, so that any remaining raw `av_q2d` timestamp math goes through `footageSeconds`.